Scroll bars and progress bars in our windows are still painted in a way that can push their drawing onto Qt's thread pool, as group-box frames once did. They should be kept off the pool too. On screen, every window must look exactly as the application's style draws it, so users see no visual difference.

Today `BandedStyle` only overrides `drawPrimitive`. It splits a frame into horizontal bands of `bandRows` height and clips each pass, and `useBandedFrames` assigns the style only to `QGroupBox` children. Scroll bars and progress bars go straight through the base style, so their drawing can probably still end up on the thread pool. I plan to override `drawControl` for `CE_ProgressBar` and `drawComplexControl` for `CC_ScrollBar`, and run the base call with the clip narrowed to `option->rect`. That is a single clip, not bands. The save, clip and restore steps move into a small helper so that the band loop can share it. Anything else, or a null painter, falls through unchanged. Since the function no longer covers only frames, I rename it to `useBandedPainting` and apply it to `QScrollBar` and `QProgressBar` children as well. The `StartWindow` call site changes to match, and any other callers still need a look.

The risk is that a clip subtly changes what ends up on screen. The test for `VisualizationWindow` should therefore grab the window from the primary screen after a `repaint`. It then resets every child whose style differs from `QApplication::style()` and grabs again, and the two images must be identical. It also asserts that at least one widget was restyled, so the test cannot pass vacuously. This probably relies on that window also calling `useBandedPainting`.